One line in the Brotli fuzzer entry point is too long. It is the `BrotliDecoderDecompressStream` call inside the decode loop, and it goes well past the width the rest of the code keeps to. It should be wrapped so it meets the project's formatting style and passes format checks. Behavior must not change.

Inside `LLVMFuzzerTestOneInput`, the loop runs up to 256 rounds. Each round calls `BrotliDecoderDecompressStream` with the state, the input pointer and count, the output pointer and count, and `&declared`, and stores the result in `r`. If `r` is anything other than `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`, the loop breaks. Otherwise it resets `available_out` and `next_out` to reuse `probe`. The declaration and the call sit on one line that is much too long. Nothing is wrong with the logic. The only need is line length.

I will break the line after the `=`. The call itself goes on the following line with a continuation indent, and the arguments stay together on it. This is probably what clang-format produces for this file's style. It is also less noisy than putting one argument per line. The argument order, the result variable, and the break condition all stay exactly as they are. No test needs to change. The only thing to confirm is that the fuzzer still builds and the formatter reports no diff.